When the plug-in fails to copy or load, the test host leaves its temporary folder and library copy behind, and load errors name that copy instead of the plug-in's own file. Nothing temporary should outlive the process, and errors should point at the plug-in's own file.

This Windows side of the system layer can open libraries and make a temporary folder, but it has no record of what the host puts there. Today Host::Load copies the plug-in into a fresh folder and throws if the copy or the load fails, leaving the folder behind. The host is moving to removing the copy as soon as the library is loaded. On Windows that removal fails while the DLL is still mapped, so paths that cannot go yet have to be remembered and removed later. So I give this file the calls the host now makes. Tracking and untracking use a plain vector. There is no signal handler here (unlike, probably, the POSIX side), and a comment says so.

RemoveTrackedTemporaries walks the list in reverse, so the copied file goes before its folder, which can only be removed once empty. It uses the error_code overload so it never throws, then clears the list. Where it gets called at exit still needs a look. LibraryFileProblem returns an empty string, because LoadLibraryA reports bad files itself and the host strips the copy's path from that message. std::erase needs C++20. Tests should check that a failed copy or load leaves no folder and nothing tracked, and that RemoveTrackedTemporaries leaves nothing behind.